Delete, Paste and rename in the file list leave nothing behind for Edit > Undo. Deleting always follows the Trash setting, with no way to delete for good on demand. A file that a paste replaces is lost for good. Users want these commands to be undoable, replaced files kept in the Trash when the Trash is in use, and a separate "delete permanently" command.

Today mnuDelete_Click runs its loop directly and calls deleteFileAsked with only the file. Paste builds a Transfer with no journal, and afterLabelEdit calls renameInFolder with no journal, so m_undo never hears of any of them. I am moving the delete body into deleteSelected(DeleteWay), so that mnuDelete_Click (which picks the way from m_settings.useTrash) and a new mnuEditDeletePermanently_Click can share it. Every command has to bracket its run with m_undo.begin and end, then refresh the Undo menu entry. Early returns make hand-written end calls fragile, so I add a header helper, recordForUndo, that returns a qScopeGuard. I declare it first, so it is destroyed last and ends the record only after FileCommandRun and the rest have finished.

Rename passes counted=false, probably so that a single rename is not shown as a file count. deleteSelected takes the guard only after the early-return checks, so a refused command records nothing. A test should pin down that delete, paste and rename each leave one Undo entry, that a permanent delete or an untrashed replace ends the history, and that the menu text updates.